The queue subcommand of kestrune-cli reads its options by hand, and it does not behave like a normal command line. `--help` works only as the very first word. `--pattern` for add-tree accepts only the separate-value form. A mistyped option after an action such as add is stored as if it were a path. The usage-error text also differs from the other subcommands. I want queue to parse its arguments the same way settings, script and compile do: help on request, unknown options rejected with a usage error, and one common error format.

Right now runQueue copies its arguments and takes the first word as the action. It treats that word as help only when it is literally `--help` or `-h`. Each action then digs its own options out of the rest. takeFlag removes every `--descending` or `--append` wherever it stands. add-tree looks up `--pattern` with indexOf, insists on a following value and cuts both words out. Anything else that starts with dashes stays in the list as a positional argument. So `queue add --pattrn x` quietly queues a file named `--pattrn`, and `queue sort --help` fails with "sort takes only --descending" instead of printing help. The local usage() also prints a blank line between its message and kQueueUsage, which the sibling commands do not.

The same command-line work is being moved into a shared CommandArguments helper for settings, script and compile. Queue should use it too, so the hand-written usage(), takeFlag and the `--pattern` search can all go. Queue is the awkward case because its options depend on the action: only add-tree takes `pattern` (with a value named P), only sort takes `descending`, only load takes `append`. I therefore parse twice. A first CommandArguments with argumentsAsGiven() probably handles the program-level help and hands the words through untouched. From those I take the action, check it against a fixed kActions list and report "no action given" or "unknown action" early. A second CommandArguments then declares only that action's options and parses the words after the action.

I prefer this to one parser that declares all three options up front. With one parser, `queue list --append` would be accepted and the flag silently ignored. It would also mean answering "is this flag legal here" by hand again in every branch. Checking the action before the second parse also means an unknown action is reported as such, not as an unexpected option. The final "unknown action" return at the bottom of runQueue becomes unreachable, but it is harmless as a fallback.

Inside the branches the logic stays the same. A local lambda `usage` wraps line.usageError, so every message call just drops the ctx argument. add-tree falls back to storedPattern(ctx) when line.value("pattern") is empty. sort and load read isSet. args becomes a const reference to line.arguments(), which is fine now that nothing removes entries from it any more.

There are some edge cases I want to look at. A path that really begins with a dash, given to add, will probably be rejected as an unknown option now. Whether the helper offers a `--` separator for that still needs a look. A repeated `--descending` used to be swallowed completely, and I need to see how the helper treats repeats. The `--pattern=VALUE` form, which compile already relies on for `--output=`, should start to work. The exact help and error wording now comes from the helper, so any script that matches the old queue error text will see a different format.

Tests should pin down several things. `queue` alone and `queue bogus` should return the usage status. `queue add --help` and `queue sort -h` should print the usage text and exit 0. `queue list --append` and `queue add --nonsense x` should be usage errors. add-tree should honour both `--pattern P` and `--pattern=P`, and fall back to the stored pattern when neither is given. `sort --descending` and `load NAME --append` should keep working with the option before or after the positional word. `sort --descending extra` should still fail with "sort takes only --descending".